Today, if the tweak library can't be loaded at boot, the whole home screen boot throws and stops. A real device logs the refusal and carries on without the tweak. The simulated home screen should do the same. It should record why the library was refused so scenarios can check it.

Right now `HomeScreen::boot` calls `loadLibrary(libraryPath, &error)` and throws `ScenarioError` with "boot: " plus the message when it fails, so no SpringBoard object gets created. The loader now also takes phone Mach-O dylibs, and it compares their minimum OS against the device version. So a refusal is an expected outcome, and what the substrate does is log it and go on. I'll pass `{version_}` as the `LibraryLoadOptions` so the Mach-O minimum check sees the device's version.

On failure I leave `libraryLoaded_` false and keep the loader's message in `libraryRefusal_`. I also append "MS:Error: " plus the message to the system log through `appendSystemLog`, which means including the system log header. The header needs a `libraryRefusal()` accessor. `dump()` should report `libraryRefused` as null when the refusal is empty and as the message otherwise. A test should boot with an unloadable library and pin four things: boot completes, `library` is false, the refusal text appears in the dump, and the log line carries the "MS:Error: " prefix. An empty path should not touch either field.